When the program is shutting down, an HTTP request that is waiting on a server that has gone silent cannot be cut short. It waits until the client's time-out runs out, and that time-out can be minutes long, so the program's exit hangs. A stop asked of the thread that owns the request should end the transfer promptly. The request should then fail with a clear message saying it was stopped because the program is ending.

Today the transfer installs libcurl's progress callback only when the request has an on_progress handler. A request without one has nothing that runs while the connection sits idle. The only things that end it are the peer or the configured time-out. Meanwhile the runtime is gaining a stop source that it asks of running tasks at shutdown, and threads can pick this up through the thread-stop helper. So the transfer needs a hook that libcurl calls regularly. That way it can notice a stop even when no bytes arrive. The progress callback fits: libcurl calls it about once a second even on a silent connection. So I always enable it. It first checks whether a stop was requested for this thread; if so, it records a Stopped interruption and returns nonzero. Only after that does it fall through to the user's handler, when there is one. interruption_failure then maps Stopped to FailureKind::Other with the text "the request was stopped because the program is ending".

The test should use a client with a ten-minute time-out, so only the stop can end the call. It covers a server silent before the headers (/hang) and one silent in the middle of the body (/hang-body). For each, a worker thread runs the get under a ThreadStopScope. The main thread waits through /wait-hanging until the server holds the request, then requests the stop and joins. The test checks the failure kind and exact message, then releases the server for the next path.